A small level whose rooms and corridors all fit on one printed tile can still come out as a multi-tile print: rock spilling onto neighbouring tiles counts toward the grid, and an overview page gets added. Such a plan should print as one plain page, with no overview and no neighbouring tiles.

Today print_layout splits the frame into column and row spans with tile_spans. It keeps only the tiles that needed_tiles says hold drawn work, then always sets overview_mm_per_foot from fit_mm_per_foot over the full frame. When needed_tiles returns one tile, the grid still carries every column and row span. That tile keeps its original column and row indices, and the overview is still computed. So rock alone makes a one-tile print look tiled. With the tighter spacing and packing elsewhere, this case is probably more common now.

My fix: when exactly one tile is needed, narrow columns and rows to that tile's own spans, reset the tile to {0, 0}, and return before the overview scale is set. That leaves it at its default, which downstream code presumably reads as "no overview". I still need to check that. Trimming the frame itself would be the wrong approach, because tile_spans and the overlap logic should stay as they are. A test should pin down three things for a plan that spills past one tile only in rock: a single span in each direction, the tile at {0, 0}, and no overview scale.